This test file's layout is inconsistent with the project's formatting conventions. Some statements run past the column limit, for example the print-to row in the command-line table. Some brace-initializer lists are wrapped by hand in a different style from the rest of the code. One single-statement `if` keeps its `return` on the same line. The file should match what the configured formatter produces, so that running the formatter leaves it untouched and formatting noise stays out of future reviews. Behaviour and test coverage must not change at all.

The file is a test suite built around a small document/view framework. It has a view that maps command UI updates through MapUpdate, and a NoteFrame whose OnCreate builds menus, accelerators, a toolbar and a status bar. There are table-driven CommandLine tests and a PreTranslate test with a nested Application subclass. Everything works. The only issue is layout. Several places disagree with what the project's formatter would emit, so anyone who runs it on this file gets a noisy, unrelated reformat mixed into their work.

I see five spots. The MapUpdate lambda for ID_INDICATOR_LENGTH is split across three lines, but its body fits on one continuation line after the id argument. The SetMenu call lines the File popup items up under the opening brace. The formatter instead breaks after MenuDef::Popup( and packs items onto lines up to the limit, with Open and Save sharing a line and Save As sharing one with the Separator. SetAccelerators fits on a single continuation line once it breaks after the parenthesis. The FilePrintTo row in the CommandLine table is too long for the limit, so its members go one per line. Finally, the early return in PreTranslateMessage has to move onto its own line, which suggests the style does not allow short ifs on a single line.

I will apply the formatter's output rather than fixing these by hand. Hand edits tend to drift from the tool again, and the goal is for the file to be stable under the tool. I am not touching the Note popup or the CreateToolBar and CreateStatusBar calls. They already match, and churning them would only enlarge the change. I am also not adding braces to the if. The formatter does not insert them, and doing so would be a style decision beyond the stated goal.

The risky part is keeping semantics identical. I need to make sure the repacked menu initializer still lists every item in the same order: New, Open, Save, Save As, Separator, Recent File, Exit. The accelerator table must keep both entries with the same flags and keys. The CommandLine row must still have its argument vector, FilePrintTo, "net.wov", and three false flags, in that order. The lambda captures stay `[this]` and the text expression stays the same. Only whitespace and line breaks should change, and a token-level comparison of before and after should come out equal.

Nothing else needs editing for this file. Other test or source files may have the same drift. Whether they get the same treatment is worth a look, but it is separate from this file.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The CommandLine table cases, the PreTranslate click consumption, and the frame setup with menu, toolbar and status bar should all pass exactly as before. A formatter dry run over the file should report no differences afterwards, and that is what pins the outcome down.